Rendering works when the input is an ordinary file or "-", but not when it is named as a stream: a FIFO, or /dev/stdin fed by a pipe as a shell's <(command) provides. Such inputs can only be read once. Today they are handled like plain files, so the render can fail or come out different, and it may report a false "cut short". A named stream should render to exactly the same bytes, with the same notes on stderr, as the same audio read from disk. This should hold for every WAV sample format, and for a sidechain given as a stream.

Right now only "-" gets special handling. The driver's copyStdin refuses a terminal, drains STDIN_FILENO into a hidden juce::TemporaryFile, and passes that file to the Renderer through Job::stdinCopy. Every other input, and the sidechain, goes straight to SoundFileReader as cwd.getChildFile(name). For a FIFO or /dev/stdin that is a problem. The reader probably needs to recognise the format from the content, seek, and find the real end of the data. On a stream each byte can be read only once, so seeking back fails or the length comes out wrong. That explains the wrong output and the false "cut short".

My fix is to treat any input that turns out not to be seekable the way "-" is treated already: read it once into a temporary file and read that file instead. I want this logic in one place that the Renderer owns, not in the driver. The driver only ever knew about stdin, and in batch mode it never made a copy at all. A small InputCopy object will offer stdinCopy() for "-" and fileToRead(file, name) for named inputs. For a regular file it returns the file unchanged; for a stream it copies the bytes first. The Renderer keeps one for the main input and one for the sidechain, so both paths and both modes behave alike. Job loses its stdinCopy field. inFile stays empty for stdin. The copyStdin code in the driver goes away, and renderSingle and renderBatch build their Job without that field. The terminal check needs to move into the new code too.

Edge cases I need to handle. /dev/stdin is a name for a pipe, so it must take the stream path, not the plain-file path. The copy must not be left behind on failure or on a signal; the old code registered it with TemporaryFiles::Watch, and I need to keep that behaviour. If the stream is shorter than its header claims, the render should still report "cut short", but a complete stream must never trigger that note. Error messages should still use the shown name of the input, not the name of the temporary file.

The test renders the same WAV twice: once from disk, and once through a FIFO made with mkfifo. The stereo signal uses noise in one channel and a sine in the other, so a channel swap or a one-byte shift would change the output. It covers 16-, 24- and 32-bit PCM and float, and one 24-bit case through /dev/stdin. For that case I give the child the read end of a pipe2(O_CLOEXEC) pipe as its stdin and feed the write end. The outputs must match byte for byte. The stderr text must match exactly too, which catches a spurious "cut short". Each feed and finish gets a 30-second bound so that a hang fails the test instead of blocking it.

The test needs fcntl.h, sys/stat.h and unistd.h. It also relies on the rig being able to start a run, feed a FIFO or a pipe, and finish it separately, so I need to check that RenderRig has start, finish, feedFifo, feedPipe and a stdinDescriptor stream option, and add them if it does not.